When a program is changed through the program parameter, some hosts never refresh their own view of the other parameters. Edits and output changes alone do not reach their parameter objects. The user sees stale values in the host until something forces a re-read. After a program change, hosts should show the new values promptly, as they do after a restore.

This class's header comment explains how parameter values travel. Values the host set go out. Values kept before a restore are sent too, and a flush with no audio sends only what the wrapper kept. The comment says nothing about what a host does with those values afterward. Some hosts only update their parameter objects on performEdit or when they re-read the controller's values. For them, output parameter changes after a program change are not enough.

The fix belongs in the framework's wrapper, not this class. After a program change through the program parameter, the wrapper has the controller take the new values at once. Then, from the message loop after the host's call returns, it calls restartComponent with kParamValuesChanged, as it already does after a restore. Deferring matters because asking for a re-read from inside the host's own call could re-enter it. Here I only document this in the comment so readers of this class know the division. A test should check that a program change leaves the controller holding the new values, and that exactly one deferred restart request follows.